Markers drawn on printed plots come out tiny. Their offsets are in screen pixels, but on a printer page each unit is a printer dot, so a marker shrinks by about the ratio of printer to screen resolution. Printed markers should keep their on-screen size.

DrawMarker builds each marker kind from small fixed integer offsets around (x, y) and hands them to the drawing context's Polyline and similar calls. Those offsets assume one unit is one screen pixel. On the print path the page surface works in printer dots, 300 to the inch against the screen's 96, so every marker comes out about a third of its screen size. The printing code in the view sets a unit scale on the page of 300/96. DrawMarker then has to honour the context's unitScale().

Multiplying every offset by the scale in each case of the switch would touch every kind and round badly. Instead, when the scale is not 1, I transform about the point with BeginUnitScaleAbout(x, y), set the scale to 1 so the recursion does not loop, draw the marker at the origin, then restore the scale and end the transform. At scale 1 the existing path runs unchanged. The test should draw several kinds at scale 1 and at scale 3 and check that the inked width and height grow about threefold, within a pixel.